Image creation is gaining holes where the drive reads zero. The stopped-creation test still fills the whole simulated drive with data, so it never checks a stop that lands in a zero stretch. A stopped job must still leave a file exactly as long as what was copied, even when that file ends in a hole.

Today StoppedCreationLeavesTheChunksCopiedSoFar fills all 64 MiB of the simulated disk with Pattern data. It posts WM_JOB_ABORT when the read at chunk 6 begins, and it expects the file to hold exactly the chunks copied, with the position on the first chunk not copied. Because every chunk carries data, every chunk copied is written, and the file's length follows from those writes. Once zero chunks are skipped rather than written, a stop after a run of zeros can leave the file shorter than the position. Only the full-run path would then be tested for setting the length, which the real-device test does by writing the last byte.

Rather than writing a new test, I zero chunks 2 through 15 of the contents in this one. The stop lands near chunk 6, a chunk or two later from read-ahead, so it always falls inside that run, and the copied part then ends in a hole. The existing checks on the file and the position should then show that the stop path also gives the file its full length, whatever chunk it stops on. I still need to confirm that the job's stop handling sets the length and does not rely only on the last write.